The test pictures end up in scattered places. Some tests write into a screenshots folder beside the build's binaries. Others write into a list-output folder relative to the current working directory, so where it lands depends on where the tests are run. Every test's screenshots and PDFs should go into one shared test pictures folder that can be set through LARK_SCREENSHOTS, so they are easy to find and collect.

The tax and NI window test has its own shots() helper. It builds "../screenshots" from QCoreApplication::applicationDirPath(), makes the folder, and returns its absolute path, and photograph() saves each grab there. The payroll test has an identical screenshotDir(). The list, birthdays and search tests instead create "list-output" relative to the working directory. So the four helpers are copies, and the pictures split between two locations that depend on the binary's place or the launch directory.

I'll put a single screenshotFolder() in lark::test, declared in support/Screenshots.h, and drop each local copy. It should honour LARK_SCREENSHOTS, create the folder, and return an absolute path. Fixing only one file would leave the split in place. In this file that means including the header, adding the using, deleting shots(), and pointing photograph() at the new folder. The payroll and list tests get the same treatment, and the header comments that name the old folders need rewording. A test should check that the returned folder exists and can be written to, whether or not the environment variable is set.